Some test sources are not laid out the way the project's formatter would lay them out at its current settings. In the service startup tests and the held-deputy tests, calls are wrapped at a narrower width than the configured column limit, and the initializer lists are broken in an inconsistent way. A formatter check therefore reports differences, and later edits pick up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly. No test behaviour changes.

Today the tests wrap calls earlier than they need to. In AFolderAtTheSocketPathIsMovedAside, the send_and_read call on frame(signed_request("f1", now_seconds(), "GetStatus")) is split over two lines. In ALockFolderOthersCanWriteIsRefused, the ServiceProcess constructor has its environment pairs stacked under the opening parenthesis, and the expected log vector starts its string concatenation on the same line as BANNER. These shapes probably come from an older, narrower column limit. At the current limit the formatter would lay them out differently. The same is true in the held-deputy test, where the StartClash call is rewrapped over the same number of lines and the GetStatus call with its 10s timeout fits on fewer lines.

The fix is to run the configured formatter over these files rather than hand-tune each spot. That keeps the result stable against the next formatter check. Running the formatter over the whole tree might also touch other files, and those need a look to be sure nothing beyond layout changes. I have to confirm that each token stays identical. The "lock " and "folder " literals stay adjacent and joined to locks, the env keys stay the same, and the timeout stays 10s, so the assertions are unchanged. No new test is needed. The tests should still pass as before, and a formatter dry run should report no differences.